The run context cannot hold a fixed date and time for the report header, so the header always shows the clock and report output cannot be compared byte for byte in tests. It also cannot tell whether the full results of the problem now ending still need to be written to the plot-data file. Both are needed now that the run sequence is being built.

Today RunContext carries the file paths, the unit labels and the problem-loop counters. ResultsKept holds the stations count and the arrays of plotted results. The run sequence driver is being filled in, with a report header that prints "Time and Date of Analysis" from a std::tm. Tests of the run sequence compare report text, so the header time has to be settable. I am adding fixedTime as a std::optional<std::tm> on the context. When it is empty the header takes the clock. Keeping the value in the context, instead of adding a parameter to DRIVER, probably lets the driver pass it straight through to writeReportHeader. This needs <ctime> and <optional>.

The end of a problem also needs to know whether ResultsKept holds results of the current problem that have not yet reached the plot-data file. A stations count above zero only says that some results were kept at some point. So I am adding a `current` flag, defaulting to false. Tests should check a fixed header time and that the plot data is written once per problem.